Each piece of the event and protocol code handles locking its own way. This session file defines a private guard for its send lock. Another source file keeps its own mutex guard. The rest call Lock and UnLock by hand, which means they must remember to unlock on every return path. The FTDC session also owns its two protocol layers through raw pointers that a hand-written destructor deletes in a fixed order. I want one shared scope guard for mutexes, used the same way everywhere, and I want the session's layers owned so that their teardown order comes from the declarations and cannot be broken by an edit.

Today CFTDCSession builds a CCompressProtocol on top of the XMP protocol from CXMPSession, then builds a CFTDCProtocol on top of that, and keeps both as raw pointers. The destructor deletes the FTDC layer first and the compress layer second, so each layer goes before the one it sits on. For locking, GetIds, Disconnect and SendRequestPackage each hold GetSendLock() through a guard class in an anonymous namespace. Elsewhere, CNsSession, CChannel, CSslChannel and CXMPProtocol lock and unlock by hand, and another file keeps a private CMutexGuard. That makes three ways to do the same thing, and some of the manual ones have to copy a return value into a local just so they can unlock before returning.

I will move one guard into the mutex header and use it everywhere. It needs a reference form, and also a pointer form that does nothing for null, because CXMPProtocol can run without a session and then has no send lock. That is the case its LockSend and UnlockSend helpers handled. In this file I replace the local guard with the shared one taking *GetSendLock(). I am assuming a session always has a send lock; the old guard called Lock on the pointer without a check, so dereferencing it adds no new assumption. Re-entry is the edge case to keep in mind. The session holds the send lock while the FTDC layer pushes a package, and CXMPProtocol::Push takes the same lock again for its frame. That only works because CMutex is recursive, and I will say so in the header comment.

For ownership I prefer std::unique_ptr members to keeping the explicit deletes. Members are destroyed in reverse order of declaration, so I declare m_pCompressProtocol before m_pFTDCProtocol. The FTDC layer then still goes first, as it does today, and the destructor becomes defaulted. The order is easy to break silently, so the header gets a comment about it. I also create both layers in the member initializer list, in the same declared order, so initialization order and text order agree. The attach calls, and the comparison in HandlePackage, now use .get(). The getters in the header return .get() as well and keep their raw-pointer signatures, so callers do not change. CNsSession gets the same treatment for m_pNsProtocol; its header declaration probably needs checking.

Behaviour should not change. PublishSend still runs under the send lock, the error and upper handlers are still registered on the FTDC layer, and the layers are torn down in the same order. The base-class XMP protocol still outlives both layers, because base members are destroyed after the derived class's members.

A test should destroy a session and check that the FTDC layer detaches before the compress layer is freed. It should check that SendRequestPackage returns -1 when the send fails and that the lock is released on both outcomes, for example by taking the send lock from another thread afterwards. It should check that a package arriving from a layer other than the FTDC one is still ignored.